In dialogs today, Enter presses the main button wherever the keys are, even when a button such as 取消 or the close button has focus. So pressing Enter on 取消 submits the form, which is the opposite of what was meant. A focused button should take Enter the way it takes Space and do its own action. A box with no text field should open with the keys on its main button, so Enter still confirms it. Rich text fields should count as typing fields, like one-line and plain-text ones.

Right now `focusInside` puts the cursor on the first visible, enabled, tab-focusable field that takes typing: an editable QLineEdit or QPlainTextEdit. If there is none, the keys go to the first control, and in some boxes that is the close button. On the dialog side, Enter that no control consumed goes to `pressMainButton` unless the focus widget starts a new line, whatever that widget is. When I make a focused button take Enter itself, a box with no text field would open with the keys on the close button, and Enter would then dismiss it. That is a regression for confirm-style boxes such as the site-install one.

So when no typing field is found, I give focus to the dialog's `mainButton()`, as long as it passes the same `takesKeys` test as the other candidates. If it doesn't, I fall back to the first control, but I pass over the close button while anything else is available, using `isDialogCloseButton`. If nothing qualifies, the layer keeps focus as before. I also add QTextEdit as a typing field, checking read-only the same way, so a rich-text box gets the cursor rather than a button. `dialog()` can be null, so I guard for that.

On the dialog side, Enter with a focused button inside the box goes to `pressFocusedButton`. For the main button it still goes through `pressMainButton`, which keeps the busy and closed guards. Auto-repeat is ignored so a held Enter presses once. Tests should pin these cases:
- Enter on 取消, keypad Enter on 取消, and Space on 取消 each close with nothing.
- Enter on the close button closes with nothing.
- Enter on 提交 sends.
- A fieldless box sends on Enter as it opens.